A tool window that the user has moved should reopen where they left it, but sometimes it does not. When a window is completely covered by its own controls, Qt never paints the window widget itself. Because of that, the window is never treated as having appeared, and the program cannot tell the place it chose for the window from a place the user picked. This shows up with some dialogs and tool windows. The appearance should be detected whenever the window system actually shows the window, whether or not the window paints anything of its own.

Right now TUserPlaceKeeper filters events on the window widget only. On Show it clears FAppeared, unless the show is a spontaneous one after being minimised. On Move, before the window has appeared, it records the frame position as FOwnPlace, the place the program chose. On the first Paint of a visible window it sets FAppeared and records the frame position one last time. Moves after that point count as the user's. The weak spot is that Paint event. If child widgets cover the whole client area, the top-level widget may never get a Paint of its own, so FAppeared stays false. Every later move by the user then overwrites FOwnPlace as if the program had made it, and the user's choice is lost.

The window system's Expose on the QWindow handle is a more reliable signal. On Show I will install the keeper as an event filter on windowHandle(), and when the handle receives Expose while isExposed() is true, I will treat the window as having appeared. The handle can be recreated, so I will keep it in a QPointer and install the filter again when a different handle turns up. The two paths share one Appear() helper that does nothing if FAppeared is already set or the window is not visible. Paint stays as a second trigger. Events on the handle should always pass through unfiltered.

Finding an existing keeper with findChild<TUserPlaceKeeper*> is awkward for a class in an anonymous namespace, so I will give the keeper a fixed object name and look it up by that name instead. Tests should check that a tool window the user moves reopens at the user's place, using two different places across the runs so that a stale value cannot pass. They should also check that a dialog opened from a list centres closer to the list than to the main window.